The effect contract tests and the startup scene group tests each carry their own copy of the same archive-backed GL test setup. Each has a do-nothing frame target and the same steps before and after every test: change into the demo directory, require the demo archive, point the archive reader and the image library at the demo files, quiet verbose logging, clear the effect table, then restore it all. These copies can drift apart and every new archive-based test has to copy them again. I want one shared setup that both suites use, and both should behave exactly as they do now.

Both fixtures derive from GlTest and have the same SetUp and TearDown. SetUp saves the current path and switches to VANTOR_DEMO_DIR. It asserts that kDemoFiles.archive exists, with the "build the demo archive first" hint, calls ppd_set_archive with the archive and password, and sets images to kDemoFiles.imagePath. It turns kpx verbosity off if it is on and clears EffectTable. TearDown clears the table again, calls ppd_clear_archive and restores the saved path. Each file also defines its own NullTarget and holds an ImageLibrary and a target member. The copies differ in small ways. The scene groups NullTarget counts swaps, and only the scene groups fixture has demoProjection, which sets a 45-degree perspective with depth testing on GL_LEQUAL.

I'll move this into a single fixture in a header under tests/scene/effects. The contract suite becomes a plain alias of it, because it adds nothing of its own. StartupSceneGroupsTest derives from it and keeps only saveFrame, which is specific to that suite and reads VANTOR_TEST_FRAMES. A base class is a better fit than a helper function: GoogleTest fixtures expect SetUp and TearDown overrides, and the tests refer to images and target as members. Once both files include the shared header, they no longer need the imglib, kpx, ppd, gl_fixture and filesystem includes.

The shared fixture has to be the union of the two copies, not just one of them. Its NullTarget should keep the swaps counter, and it should probably offer demoProjection as a static member, because the scene group tests likely use both. I still need to check how those tests use them. The archive assertion and the exact restore order in TearDown must stay the same. No new test is needed. The check is that both suites still pass unchanged: effects still leave GL state as they found it, scenes still register and play from the archive, and the working directory is restored after each test.